Every call to CCompositeCurve::inside on a composite curve made of plain lines re-compares all of its arcs against the cached line chain, even when no curve has changed. Inside tests over many points pay this per call. They should skip it when nothing has been edited.

Today inside() gets or creates m_insideCache. If the cache is not a chain, or if cache.chain.matches(m_arcs) fails, it calls cache.chain.collect(m_arcs) and stores the result in isChain. The matches walk happens on every call and is linear in the number of arcs, so a batch of point queries against an unchanged curve keeps paying for it. I want a cheap "nothing changed" check in front of it. The code already has a global counter, geometry_edits::count(). If it has not moved since the last check, the arcs are probably identical, and I can trust the earlier outcome.

I keep `checked` and `edits` in InsideCache. When the cache is fresh, or the counter differs, I run the same matches/collect logic as before and record the count. Otherwise I skip it. I keep matches() rather than always recollecting, because any edit anywhere bumps the counter, and most of those edits will not touch this curve. The separate `checked` flag stops a fresh cache from falsely agreeing with a count of 0.

I still need to check that every mutation of arcs, including in-place point moves, really increments the counter. Otherwise a stale chain would be used. Tests should cover three cases: repeated queries with no edit still give correct results; editing an arc of this curve changes the answer; and an edit to an unrelated curve still keeps the results correct.